The processing run marks every dictionary match. That includes doublets such as "los alumnos y las alumnas", which already name both sexes, and a term followed by the name of the person it refers to. These are not generic uses, so marking them is noise. By default they should be left unmarked, with a registry setting available to keep marking them.

Right now frmProcesar::Recorrer marks a finished match whenever the Buscador has a valid entry and both the initial and the final ranges. It never looks at the words around the match, so "los niños y las niñas" and "el director del colegio, Andrés Gil" get a comment just like a real generic. I'll add a check built on the neighbourhood helpers (Vecindad, EsDesdoble, SigueNombreDePersona) and use it to skip only the call to Marcar. The cursor still moves past the final range exactly as it does after a mark. If the skip jumped back into the else branch instead, the scan would re-enter the doublet, so that path has to stay shared.

The behaviour is opt-in. frmProcesar gets a boolean that defaults to false and a setter for it. Connect fills it from the "MarcarDesdobles" registry value, treating "1" as on. The test fixture passes its own flag through. The test should show three things: only the three true generics are marked by default, matches later in the same sentence are still found after a skipped doublet, and turning the flag on brings back all six marks.